The source is formatted by hand, and files follow different rules. Some short functions are written on one line and others over four. Long conditions and calls wrap at different widths. Struct literals in tests are crammed onto one line. Some lines run past the width used elsewhere. This makes diffs noisy and reviews slower. We want the whole tree, including the FAT32 geometry code, the card code, the tests and the fuzzer, brought to one consistent automated style, with no change in behaviour.

This file mixes layouts. Predicates like powerOfTwoUpTo128 take four lines for a one-expression body. The validity checks in both geometryOf overloads, one taking VolumeInfo and one taking BootSector, break after a fixed set of clauses rather than at the line width. The makeGeometry call gives fatEntries - 1 and info.rootCluster a line of their own. Other files have the same drift. Card::readBytes and Card::writeBytes are wrapped the long way. Some computed offsets in deleteFile and readChainBlock run past the limit. Test structs sit on one line, and the fuzzer passes a lambda inline followed by a trailing argument.

I will apply a single formatter configuration across the project and not hand-edit each spot, so the result can be reproduced and checked later. The layout it gives suggests a width of about 120 columns, with short functions allowed on one line. Wraps fill each line to the limit, and a call with a lambda argument breaks its arguments onto separate lines. Fixing only this file would leave the inconsistency elsewhere, so the other files change too. The existing clang-format off region in the ShortName test must stay intact. One split needs a careful look: in LongNamesDecodeToUtf8 the formatter splits a concatenated string literal across lines. Adjacent literals still join into the same string, so the expected UTF-8 text does not change.

Nothing here may change meaning. Every condition keeps the same clauses in the same order: the sector-size check, the power-of-two limit of 128, the zero checks and the firstData >= boot.totalSectors guard. The existing tests, such as GeometryRejectsWhatIsNoVolumeAndBoundsClusters, should pass unchanged. Running the formatter in check mode in CI would catch any drift.